When a memory command gets a start address outside the address space followed by a length, for example "d8 1000000 L1", the error blames the length instead of the start. The error should name the bad start address, because that is the actual mistake.

Today TakeLength computes start plus length in 64 bits and checks the area against kMemAddressSpace with InAddressSpace. When the check fails, it blames the start word only if no end word was given. Otherwise it blames the end word. So "s ffffffff L1 0" reports 'L1' as an invalid end address or length, even though no length could make that start valid. The fix is to work out whether the start itself is at or above kMemAddressSpace. If it is, and a start word exists, the start word gets the blame whatever the length. When both words are missing, the fallback stays as it is, naming the start in hexadecimal. A legal start with an oversized length, such as "f32 fffff0 L400000 1", must still blame the length.

The header comment describing which word is blamed has to change to match this rule. Tests should cover d8, f and s with an out-of-range start and a short length, for example "d8 1000000 L1" and "s ffffffff L1 0", and should expect the "isn't a valid start address" message. The existing cases where the length is at fault must stay unchanged.